Assigning measures to many line midpoints against one long measured chain is slow. Each GetMAtPoint call walks the whole chain to find the nearest location. I want these repeated lookups on one line to run fast, with exactly the same answers, rounding and "No MS assigned" messages as today.

Today GetMAtPoint(point, Polyline) returns 0 for a line that is not m-aware. Otherwise it calls nearestLocation and then measuresAtDistance, rounds the first measure to four decimals, and falls back to the "No MS assigned" box and 9999 when the measure is unset or the call throws. The assign-measures loop calls it once per feature on the same chain, so every call is a linear walk. A LineIndex already exists in framework/geometry, so I'll add an overload that takes one. I'll move the rounding, catch and message into a shared helper so both paths stay identical. A LineIndex holding any number of lines other than one is a caller error and gets an invalid_argument. A vertex-less line must still produce the message, so the indexed path throws inside the helper when nearest finds nothing.

The header needs the line_index include, and the caller builds the index once, outside its loop. Tests should compare the indexed overload against the walk. They should cover off-line points, unmeasured, unset and vertex-less lines, and an empty point, checking both the values and the messages. They should also use random wandering lines with repeated vertices and grid-point ties, because tie-breaking at equal distance is where the two paths could probably diverge.